The part-file judging tests fail to build cleanly with GCC 12 at -O3. The compiler reports the strings of the record that describes two connections' ranges as used uninitialised. That record is a constant listing every field in a braced initialiser, and the warning is wrong. It still blocks optimised builds that treat warnings as errors, or at least fills their output with noise. The tests should compile without that warning under that compiler and flag. They should still check the same cases: a record with ranges that are continued, cut short, or damaged.

Right now kRanges is a namespace-scope constant of type PartRecord. It is built with a long aggregate initialiser that spells out the stream identity, the page and server addresses, the validator, the total, saved and written counts, a name, a flag, and two ranges. Under -O3, GCC 12 decides that some of the std::string members of a record built from such a list may be read uninitialised. The same compiler quirk seems to affect other test files, where named constants are the workaround. Here I want to avoid listing the strings at all. kHalf already holds the identical stream, addresses, validator, total and saved count, and it is written as text in kFirst. So I build kRanges in an immediately invoked lambda. It copies kHalf, sets written to 700 and assigns the two ranges, 0-400 with 300 forced out and 400-1000 up to 700 with 600 forced out. The strings then come from a copy, not a list, and the warning should go away. I need to check that kHalf's remaining fields, such as the name and the flag, match what kRanges listed before ("b1", false). Otherwise kRangesText would change and so would the expected verdicts.

The helper RangesReplaced rebuilt the whole ranges= line by finding it in kRangesText. Instead, I give Replaced an optional third argument: the text to edit, defaulting to kText. The two damage cases then become small targeted swaps. The first moves the second range's start from 400 to 500, which leaves a gap. The second drops the first range's written count from 400 to 200, below its 300 forced out. Both still have to give "start over: its record is damaged (ranges)".

The cases built from kRangesText keep their expected results. I should make sure each search string occurs exactly once in kRangesText, so that Replaced edits the intended spot.